When a pair of airports is joined the same way by several flights and the edge's own flight is short of seats for the requested passengers, finding a flight that does have them always goes to the per-pair ordered set of flights. Searches with seat constraints do this often, and in the common case the next flight in (days, number) order already has room. The answer should come from the per-edge data in that common case, with identical results, so that the seat-constrained search gets faster without the set being consulted on every miss.

Today keptFlight is declared in the header and defined out of line. From the fields beside each pool entry it can see the edge's first flight, its free seats, and how many flights join the pair. When that first flight lacks the seats, it has to fall back on the ordered map in parallels, which means a hash lookup and then a walk of a std::map, and that happens in the search's inner loop. I'll keep the second flight of the pair in (days, number) order in EdgeInfo as altDays, altFlight and altFree. keptFlight then becomes an inline function with a few steps. If info.free is enough, it returns the edge's own flight. If the edge has fewer than two flights, it returns false. If altFree is enough, it returns the alt flight. Only when flights > 2 does it go to an out-of-line keptBeyond that walks the set past the second entry. A pair of exactly two flights never reaches the set.

I'm caching only the second flight, not a fuller summary such as the maximum free seats. The rest of the code already maintains the first flight in a similar way, and the second one is what usually answers. The alt fields only stay correct if every change to a pair refreshes them. A small static helper, noteSecond(info, set), copies the set's second element. It gets called in rebuild after a multi-flight pair's set is filled, in addFlight after the insert and after any replacement of the first flight, in removeFlight after the new first is taken from the set, and in setFree once an entry's free seats change. The defaults are 0, 0, kNoLimit, and those values are never read while flights < 2.

Tests should compare keptFlight against a brute-force scan of the pair's flights through a random series of adds, removes and setFree calls. Cases worth pinning down: a second flight added with a smaller (days, number) than the current first, which makes the old first the alt. Removing the second flight of three. Removing down to one flight. A setFree on the second flight and on a third. Ties in days broken by flight number.